The report commands sit among the file-handling code even though they are command logic that works on the model, and that same header also holds the report-file writing. I want the command part separated from the file writing so each lives where it belongs. The CLI `report` subcommand must behave and word its errors exactly as it does today.

The CLI report command's source includes io/report_commands.h. That one header gives it both the report commands it calls and, probably, the helpers that write report files. I am moving the command part under commands/, as commands/report_commands.h, and keeping the file-writing part in io as io/report_files.h. This source then needs both headers in place of the old one. I have to check which symbols CReportCommand::Run and its helpers really use from each half, so that neither include is missing or extra. I will look the same way at every other source that includes the old header.

While editing this file I will also fix the indentation of the two UsageError calls, for the unknown alternative and the unknown attribute. Their continuation lines should line up with the argument after the opening parenthesis. Only whitespace changes: the message text and the index bounds it prints stay the same. The existing CLI report tests should pass without edits, and that shows behaviour is unchanged.